Opening a channel with hundreds of headlines is still slow. The first screen shows quickly, but every other item is then added to the page in pieces, and WebKit has to take in all of that markup before the page is complete. Only the items near what the reader is looking at need to be on the page. The rest should come as the reader scrolls, or in the background without holding up input. The page's search, jumping to an item, changes to items, the End key and the reader's scroll position must all behave as if every item were already there.

Today, for a big channel, the view writes a document with the first screen of items and then, on later turns, adds the remaining items with `appendToPage` in whole groups of at most 50, with pieces cut at a few hundred kilobytes. Each group carries `--items` so that, while its layout is skipped through content-visibility, it takes roughly its real height. Layout is deferred, but the markup of every item still goes into WebKit. Until an item's piece arrives, `UpdateItem` on it returns false. The search is the web view's own `Find`, which relies on every item being in the DOM.

I will write the document with empty groups instead. Each gets an id (`items:N`) and an `--items` count, so it stands in at about its eventual height. The pieces become one group's items each and are put in with a `fillGroup` call, not appended. The last groups are built on the next turn, because the End key and a view at the bottom need them. Any other group is built when the page reports that it is nearing the view. That report reaches the program through a watch set up per page (`watchGroups` with a page number). A request from an older page is ignored, and a group is built only once. I considered keeping content-visibility and skipping only layout, but that is exactly the cost that remains: the DOM still holds every item. So groups that are not built must truly be empty.

On top of that there is a background build. Once the page shows, it fills one far group per turn, so eventually every item is on the page without scrolling. A flag, `setBackgroundBuild`, turns it off. Tests and the bench need that switch so they can watch the on-demand path by itself.

Several features assume every item is in the DOM, and each has to keep working. Search can no longer be `webView()->Find`. A `findInPage` on the control has to match the text of items not yet built, build their groups, and then search. Its matching has to fold case across all of Unicode the way the page's own search does; for example "ÄRGER" has to find "ärger". `UpdateItem` on an item in an unbuilt group should succeed, with the item read again when its group is built, so a change made earlier still shows. `scrollToItem` has to build the group before scrolling. A `revealAll` builds everything, which tests and the bench use. The most delicate case is a group built above the view: its real height can be larger or smaller than its estimate, for instance when items vary a lot in length or some were deleted before the group was built. Scrolling has to be corrected so that what the reader is looking at does not move, both for on-demand and background builds. The page-model helper tests will also change, since the document now holds the empty groups and each piece holds one group.

The tests should pin these down. With the background build off, not all 703 items exist after the page shows. Paging through a screen at a time, no empty group stays in the view for more than a moment, and at the end every item is there in page order. An item deep in a middle group is absent until `findInPage` finds it. A visited change made before its group exists shows as `item_0_1` after `scrollToItem`. The End key keeps the last item in view after the nearby groups settle. After `revealAll`, the estimated page height is within 2% of the real one. A separate test should make the estimate clearly wrong, off by more than 1000 pixels, using long items and items deleted before their group is built, and check that the last item's position holds within a pixel. Another should check that with the background build on, every group fills without scrolling while a view at the end stays put.